The outage helper for tests running on their own PostgreSQL cluster can only shut the server down cleanly and start it again. The new two-workstation inventory tests need to cut the server between two actions, as a crash would. That means every session ends while the data stays. The helper should be able to do this too.

The header wraps scripts/pg-cluster.sh. Today down() asks the script to shut the server down and up() asks it to start the server again on the same port with the same data. Both go through run() with a verb, because the script knows how to run the server's tools. The new scratch-database tests want to restart the server between two actions. That checks that a workstation cut off without noticing is still counted through its record and not through its open sessions. A clean down-then-up is not the same as a crash. I could compose the two, but that is a shutdown, not a sudden kill. So I'm adding restart(), which passes "restart" to the script the same way the other verbs go, and the error is reported the same way.

The script probably needs a matching restart verb that kills the server at once and starts it again. That still needs checking or writing. I'm also updating the header comment so it describes the third operation. A test should pin down that after restart() existing connections fail, new ones succeed, and the data is still there.